Under Settings, the entries that edit the board's text files (such as BUSY.TXT and FREEDL.TXT) go through a console-only Notepad helper. On a machine without Notepad, a missing file is still passed on as if it had opened. Nothing is shown and nothing is logged.

Wanted: Notepad opens the file where Notepad exists, and a missing file is then Notepad's to report. Where Notepad does not exist, the desktop's editor opens the file, but only if the file is there. A missing file is noted in the error log under that menu entry. This should use the same opening path as the other console menus.

Today `openTextFile` calls `shell::openInNotepad` on the data file and logs only when the start itself fails. The settings test swaps in its own opener through `shell::setDocumentOpener`. That opener records every target and always returns true. So the test can only claim that both BUSY.TXT and FREEDL.TXT were "opened", the missing one included, with an empty error log. That is the very behaviour I want gone. The hook hides whether the real opening code would have handed a nonexistent file to the desktop.

I'm moving `openTextFile` onto `plat::shellOpen`, asking for `notepad.exe` with the path in quotes as its parameter and `SW_SHOWNORMAL`, rather than keeping a separate console shell layer. The shortcuts, tools and help menu tests are leaving `ToolsShell` at the same time, so every menu goes through one opener. The tests can then watch that opener instead of each one replacing it. In the settings test I drop the `ToolsShell` include and the opener setup and teardown, and use a `toolstest::DocumentWatch` member. `DialogOpen` is still reset in `SetUp`, and `settings::setDatabaseTasks` is still cleared in `TearDown`.

When Notepad exists, a missing file is still Notepad's to complain about, so nothing changes there. When Notepad is absent, which is probably the case on the test machine, the desktop fallback should receive only a file that exists. For a missing one it returns a failure, and `openTextFile` logs that under its trap. The renamed test pins this down. BUSY.TXT is written and FREEDL.TXT is not, and both entries are triggered. `watch_.targets()` must equal just the BUSY.TXT path. The error log must hold exactly one line containing "mnuSettingsZkconfigTextFreedl_Click - File not found". That text assumes the fallback reports "File not found" for a missing file, which I still need to confirm in `shellOpen`.